The graph popup, a screen class, is declared somewhere visible to the whole program, and the screen registry holds it as a concrete member. That means every file that includes the screen declarations depends on its list and chart pointers and its method signatures, even though nothing outside this file touches them. Other panels are being moved the same way. I want the graph popup to become private to the file that implements it, with the registry holding it only as a generic screen. The status panel's embedding of the graph and the graph's behaviour should stay exactly as they are.

Today GraphPopup is a Screen subclass declared elsewhere. This file defines its BindControls, Refresh, OnCommand and OnDrawControl out of line. The screen registry g_screens holds a graphPopup object by value, and StatusGraphPanel::OnOpen takes a GraphPopup reference to it. From there it attaches the form to graphHost, then calls OnOpen and Refresh. Because the class is public, its members list and chart and its constructor arguments leak into every translation unit that sees the registry.

I'll move the class into an anonymous namespace in this file. The constructor will pass "GRAPH1" and a FormLookups built from kGraphPopupTags with empty ids. The overrides move inline with their bodies unchanged. The only external way in is a factory, MakeGraphPopup, which returns a std::unique_ptr<Screen>. The other panels being converted (the hex unit list, the stock unit list, the world-market vote panel) follow this same anonymous-namespace pattern. Matching them keeps the registry uniform.

Another option would be to keep the class in a header and only add a factory, but that gains little, since the header still exposes the members. A pimpl would be heavier than needed. The panels in the registry are only used through Screen's virtuals, so a Screen pointer is enough. StatusGraphPanel::OnOpen then works through Screen&, dereferencing g_screens.graphPopup. AttachForm, OnOpen and Refresh are called on Screen, so they must all be virtual or base members there. Refresh already is, given the overrides, and AttachForm and OnOpen are probably base members, but I should confirm.

The behaviour should be kept exactly. Refresh picks kGraphSmallFont when highestPlayer exceeds kGraphSmallFontAbove, otherwise kGraphListFont. It fills the row under g_simulationLock with includeKind3 set, and marks the dockLevel2 bar dirty. OnCommand wraps id from 0 back to kGraphSeries - 1 on PREGRAPH, and from kGraphSeries - 1 to 0 on NEXGRAPH. It retitles whatever the control is and invalidates the chart. OnDrawControl returns early for a null control, a control other than the chart, or a list with no first row. Otherwise it draws bars using the first row's height for the series id.

Elsewhere, the registry member has to become a std::unique_ptr<Screen> initialised from MakeGraphPopup. Its declaration goes where the registry can see it, and the old class declaration goes away. One edge case is the order of construction: the pointer must be filled before StatusGraphPanel::OnOpen runs, or the dereference fails. I also need to check that no other code uses graphPopup's list, chart or concrete type. Anything that did would stop compiling, which at least makes such a use easy to find.

Tests should pin down three things. Stepping the series wraps at both ends. Opening the status graph panel still attaches, opens and refreshes the popup through the base interface. Drawing ignores controls other than the chart and an empty list. A build check also confirms the class name is no longer reachable from outside the file.